The benchmarks for color correction and blending report only measured throughput. Nothing in the output says what speed a single thread is expected to reach. A reader has to look up the targets elsewhere to tell whether a run is good enough. Each benchmark should print its single-thread target next to its measured rate, in MPix/s, so the two can be compared directly.

Right now BM_CorrectRows, BM_CorrectColors, BM_BlendRows and BM_BlendImages each set up a TRowBandThreads from state.range(0) and time the operation. The reported rate is probably pixels per second from SetItemsProcessed, but I still need to check that. No target is attached to any of them. The filter and rotate benchmarks are getting a counter named "limit_MPix/s" with their single-thread targets, though rotate uses "limit_MB/s" for sizes other than 24 and 32 bpp. These four should follow the same convention so every report reads the same way.

The filter file passes the limit through a shared Run helper. Here each benchmark body is separate, so the simplest thing is to set state.counters["limit_MPix/s"] at the top of each function. The targets are 700 for both correction benchmarks and 400 for both blending benchmarks. The row-level and whole-image variants share a target because they do the same work per pixel. A plain counter value is printed as-is, without rate scaling, so it reads as a constant beside items_per_second. The limit is the single-thread figure, and it is still printed for multi-threaded args. I need to keep that in mind when reading results. There is nothing to test beyond checking that the counter column appears with these values.